Run-on English words written plainly between Turkish words, such as "incredibly" in "inanılmaz. incredibly inanılmaz şekilde", now become entries of their own, and they need a part of speech. Today the guess falls back to the Turkish ending. When a gloss word is missing from WordNet the answer is wrong, and words ending in "-yla/-yle" are not seen as adverbs.

In TurkishPartOfSpeech, each gloss is lowercased. It is checked against the function-word table, then passed through wordnet.BaseForm. If that yields nothing, the gloss is skipped. Otherwise the first non-verb part of speech from PartsOfSpeech is returned. A word WordNet does not know, such as many "-ly" derivatives, therefore falls through to the Turkish-ending heuristics on the last word. Those heuristics name adverb endings like "ca/ce" and "arak/erek" but not the instrumental "yla/yle", as in "şiddetiyle".

I mean to call EnglishClasses(lower, "", wordnet) instead. That helper probably already combines WordNet's parts of speech with a guess from the English suffix. It yields TClass values directly, so I can skip verbs by comparing against kVerb and index kEnglishNames without FromPos. This keeps one source of English classification rather than duplicating suffix rules here. I also add "yla" and "yle" to the adverb endings. I still need to check how EnglishClasses orders its results and what the empty second argument means. Tests should pin down that an unknown "-ly" gloss yields adverb, that a verb-only gloss still falls through, and that a headword ending in "yle" gives adverb.